The loadout picture that "Copy as Picture" puts on the clipboard should stop painting the loadout's status in the status's colour (red for "MAX OVER"). A copied picture should show the loadout together with the VT's picture, as the picture view shows it.

Today copyAsPicture builds a Window, expects Label9 to read "MAX OVER" and takes the image off the clipboard. It checks the size against LoadoutPictureSize. It also counts pure red pixels inside PictureStatusRect and needs more than 30, so the test holds the picture to showing the status in red. Once the picture no longer carries the coloured status, that count is a check on something we no longer want. I drop it rather than turn it into a check that the status rect has no red, because where the status used to sit may now hold other content, and a pixel test there would break easily.

What the test should still pin down is that the clipboard stays untouched with no VT, that the size is LoadoutPictureSize, and that the centre of PictureVtRect is not white, meaning the VT's picture really is drawn. The comment above the test should then describe only the VT's picture. After this, PictureStatusRect is probably unused in this file, and its definition needs a look. The guide renderer saves the same clipboard image as loadout-picture.png, so the guide's reference pictures probably need rendering again.